Two windows each lay out a row of setting boxes by hand. The trim window puts the low and high SWR edges side by side, and the check window does the same for sweep from, to and step. The assembly is duplicated. Both forms should build these rows the same way, keep the same captions, and stay easy to extend.

Today each window makes a QHBoxLayout itself. It adds the first box, then a QLabel caption and the next box for each further setting, and passes the row to form->addRow. In TrimWindow that gives low_, an "AND AT (MHZ)" label and high_. In CheckWindow it gives from_, "TO", to_, "STEP" and step_. The code is the same shape repeated, and a third window with a ranged setting would copy it again. The file that already holds settingBox is the natural place for a shared helper. It would take the parent, the first box, and a list of caption and box pairs, and return the row layout. That file then needs the QHBoxLayout and QLabel includes, and the header needs the forward declaration plus <utility> and <vector>.

An empty list should give a row with just the first box. Each caption label must be parented to the widget passed in, as the hand-built rows were, so ownership is unchanged. A test should check that each row holds its boxes in order with the right caption texts between them, and that the object names still resolve.